Two places turn a fontconfig pattern into a font face, and each has its own copy of the logic. The system face index builds the face inline. The font-file lookup that resolves a path through fontconfig has a private helper. Both take the first family and style, the weight converted to the OpenType scale, and italic from a non-roman slant. They must agree on how Qt will name a font, and duplicated code can drift apart. I want one shared definition that both callers use, so that a face found by path always matches the same face in the system index.

Today `addPattern` in this file fills a `FontFace` inline from a pattern. It reads family and style at index 0 through the three-argument `patternString`. It converts `FC_WEIGHT` with `FcWeightToOpenType`, defaulting to `FC_WEIGHT_REGULAR`. It sets italic when the slant is not `FC_SLANT_ROMAN`. It skips the pattern if the family is empty. Then it indexes the face under every `FC_FAMILY` name. The other file has a file-local `faceOfPattern` doing the same thing with its own two-argument `patternString`. The two copies produce the same fields, but nothing keeps them that way.

I'll move the logic into `FontFaces::faceOfPattern`, returning `std::optional<FontFace>`, defined here next to `available()`. `addPattern` will bail out on `nullopt` and take a const reference to the result. The other file drops its helper and calls the namespaced one. I keep it in this file because this file already has the index-taking `patternString` and the fontconfig face logic. The header for the `FontFaces` namespace still needs the declaration and an `<optional>` include. If there is a build without fontconfig where `available()` returns false, it probably needs a look, since the other caller now depends on this definition. I'll check the empty-family test early instead of after filling the fields; the result is the same.

A test should pin down that a face resolved by path is equal in family, style, weight and italic to the same face in `systemFaces()`. It should also check that a pattern with no family yields no face, and that a pattern missing weight or slant falls back to regular and upright.